The screen-reader names table in this window is wrapped differently from how the project's formatter now lays such tables out. Each formatter run then rewraps it, which adds noise to unrelated diffs. Wanted: the same six entries, laid out the formatter's way, with no change in behaviour.

Today kAccessibleNames puts three caption pairs on its first line and three on the second. That first line probably runs past the line length the formatter now enforces, so the formatter would rewrap it. My fix is to let the formatter's layout stand: two aligned pairs per line over three lines. I won't hand-tune a layout the tool would undo. The entries must not change in any way. Jmeno, Prijmeni, DatiAkti, HodiAkti, MessageZkonc and Seznamprehled keep their order and their message numbers, 9601 through 9605 and 9600. The neighbouring kLabels and kSecondSizeControls tables need a look, but I expect them to stay as they are.

Similar tables elsewhere, such as a tab chain, another window's names list and a test's expected list, get the same rewrap along with this one. No new test is needed. What matters is that the build still compiles, a formatter check over the file reports nothing, and the existing tests still pass.